The benchmark data tool can write the generated dictionary's Russian direction as a StarDict dictionary, or print queries, but it cannot produce input files for benchmarking the import path. The read benchmark (kelimbo-bench-read) needs matching StarDict and DSL sources built from the same generated data. The tool should offer a way to write both into a chosen folder, so import speed can be measured on reproducible input.

Right now main in the bench-data tool loads or generates the cached dictionary folder and then looks at one option. With --stardict and two more arguments it calls bench_data::WriteStarDict and reports the word count. With --queries and a count it prints queries and returns. Anything else falls through to Usage, which prints the accepted forms and returns 2. Neither mode produces a DSL file, and the StarDict mode uses a caller-chosen name rather than one fixed layout that kelimbo-bench-read can rely on. I'd rather add one more option next to the existing ones than make a separate program, because the cache handling and argument parsing are already here.

The option is --import-sources FOLDER and takes exactly five arguments, the same count as --queries. It calls WriteImportSources from a new import_sources module. That function writes import.ifo, import.idx and import.dict plus import.dsl into FOLDER and returns the entry count, which I print to stderr the way the StarDict branch does. The DSL is UTF-16LE with a byte-order mark, has its special characters escaped, and holds short article excerpts. Usage and the header comment both need the new form. A test should check that a wrong argument count still returns the usage error, and that both sources come out with the same number of entries.